Each of the emulator-backed demo programs repeats the same start-up code. Every one sets up the application, language and skin, starts a loopback device fleet with its search port, initialises and cleans up the network SDK, parses arguments, waits while pumping events, and saves screenshots with a "saved"/"could not save" line. The copies have already drifted in argument order, return values and cleanup. This password-reset demo should keep its behaviour: the same flags, the same ten device kinds on the same address block and port, and the same three screenshot options. The shared work should live in one common place so a fix is made once.

This password-reset demo builds its whole environment inline. It creates the QApplication, sets g_nLangIndex from "--lang", registers the application and skin path, and creates the message loops. It then fills a devemu::FleetOptions by hand with count 10, start 127.77.0.1, search port 47123 and ten kinds, exports QXSDK_SEARCH_PORT, starts the emulator, and calls QXNet_Init. At the end it calls QXNet_Cleanup. It also has its own Pump(done, ms) and Arg helpers, and it prints the grab result itself. The sibling demos for find-password and device config carry near-identical copies. Theirs is Wait(ms) or Wait(ms, done), with the arguments the other way round and no return value, and one of them also resets SFSetApplication. That drift is the real problem: four files, four slightly different spellings of the same thing.

I'll move this file onto the shared demo kit the other demos are adopting. The Demo object takes argc and argv and owns the application, language, skin, loops and SDK lifetime. Its StartFleet takes the start address, the port and the kind list. Arg reads flags, Wait(ms, done) replaces Pump, and Save replaces the hand-written grab-and-print. I could instead keep Pump locally and only share the start-up, but then the waiting and printing would keep diverging, which is exactly what I want gone. The devconfig demos layer a page-specific wrapper on top. This page needs nothing like that, so it uses the base kit directly.

Several details need care. The old code set options.count = 10 explicitly, and the list-fill wait compares GetItemCount() against options.count. I now read options from demo.options, so StartFleet probably has to derive count from the number of kinds. I should confirm it does, or the wait would end early or run its full 10 seconds. The old code also exported QXSDK_SEARCH_PORT, and I need to check that StartFleet still does this, because the search depends on it. Pump returned a bool, but every call here ignores it, so a Wait without a result changes nothing. Save should keep the "saved"/"could not save" line followed by the path, since anything watching the output probably relies on it.

Teardown order matters. Previously page.reset() and host->logic.reset() ran before QXNet_Cleanup. Now the cleanup presumably happens in the Demo destructor. Because demo is the first local in main, it is destroyed last, after host, screens and page, so the SDK still outlives the objects that use it. I need to check that the kit really does the cleanup there. Otherwise dropping the explicit QXNet_Cleanup call would leak it.

Beyond this file, the includes shrink. QApplication, QElapsedTimer, QThread, QStringList, the C headers, SFQtProcess, LangText, emulator, qxnetsdk and AppStartup all go, and DemoKit.h comes in. QDir, QFile, QLineEdit and QTest stay for the dialog and wizard work. The interactive path changes from app.exec() to demo.app.exec(). The header comment describing the flags stays accurate, because the flags themselves do not change.

To verify, I'll run the demo under Xvfb with --grab-page, --grab-dialog and --grab-wizard, in both languages. I'll check that all ten devices appear before the page is grabbed and that the QR dialog shows its picture with the typed password. The wizard should yield files ending 1.png to 3.png, and each save should print the same status line as before. A run without grab flags should still stay open and exit cleanly when closed, with no SDK calls after cleanup.